Each window that a subsystem offers to the main window's menus is described twice today. The subsystem's row gives its place, rule and factory. The main window's own menu tables and toolbar table separately hard-code the caption, shortcut, start state and button text and tip. Adding or renaming a Tables, Graphs or View window means editing the shell in step with the subsystem, and the two can drift apart. The subsystem's offered row should be the single source for its menu item and toolbar button. The menus should look and order exactly as before.

Right now the menu builder walks kMenus and adds every MenuItemSpec directly. The View, Tables and Graphs tables list two kinds of item side by side. Some are the shell's own, such as separators, Tool Tips, 1/Nd : Vd and the Spots display options. The rest, like Refractive Indices, Obsolete Glasses, the graphs and the History Log, are windows that subsystems already offer as MenuWindow rows. BarButtonCommand also routes OldGlass and EcoGlass to TableMenuCommand by hand. The offered rows now carry a MenuEntry with caption, shortcut text, start state and button data, so those hand-written menu lines and the two bar-button cases become duplicates.

I'll strip the offered windows' lines from kViewItems, kTableItems and kGraphItems. Each table then keeps only its separators and shell-only items. I'll drop the OldGlass and EcoGlass cases too, since the toolbar now builds those plain buttons from the rows' buttonName. I still need to confirm how such buttons get dispatched, probably through the menu services opening the row. The ordering of the merged menu needs care. The existing tables are already in index order, and separators sit at fixed indexes (12, 20, 24, 28 in Tables; 10 and 21 in Graphs). So I can add the offered rows whose menu matches, then stable-sort by index. That rebuilds the old order without the shell knowing each window's index in advance. Stable sort keeps any equal-index entries in their table order, which matters if a row and a table item ever share an index.

The Graphs table is awkward because it also contains the Spots items, which belong to a different MainMenu. If I sorted the whole table, those would mix in with the Graphs entries. So I'll split off the leading run of items that share the first entry's menu, merge and sort only that run, and append the rest after it. This relies on every table starting with its own menu's items and keeping any trailing submenu items contiguous. That holds for kGraphItems and is worth a comment. It also uses table.front(), so every table in kMenus must be non-empty. All of them still have at least one separator or shell item.

To add both sources the same way, I need a common item form. The static specs hold a const char* caption, while rows hold a std::string. So I'll convert both into a struct holding a QString caption and a QKeySequence, and have AddMenuItem take that. Converting the row's shortcut text from PortableText means "Ctrl+R" and "F9" come back as the same sequences the old Key(...) calls produced. MenuItemStart maps one-to-one onto ItemState, and ViewMenuKind maps onto Tables, View or Graphs. In both switches I'll let the last case fall through to a default return so the compiler doesn't complain about missing returns.

The menus are then built from Services().windows. So the composition root must have offered every table before BuildMainMenus runs, or the items will simply be missing. I'll need to check that order of start-up. The subsystem rows must also supply the exact captions, shortcuts and states that are leaving here, like the Equivalents rows now do. Otherwise the menus change visibly.

A test should build the menus with a known set of offered rows and check several things. The Tables and Graphs items should come out in the same order and with the same captions as before, with separators in place. Shortcuts like Ctrl+R and F9 should reach their items. Hidden and Disabled starts should be honoured. The Spots items should stay in their own submenu after the Graphs items. A row for one menu must never land in another.